When stock data is exported to a spreadsheet, the kilogram columns in both the stock list and the stock movements list look like whole numbers. A cylinder weighing 12.5 kg or a gas change of 0.75 kg shows rounded off. Weights and gas amounts should keep their fractional part in the exported file. Counts such as full and empty quantities should stay whole.

Today stockCols builds the weight column and the gas-kg column with number<T>, and moveCols does the same for its gas-kg delta column. A number column gets the "#,##0" cell format. The stored value is probably still the exact double, but the spreadsheet displays it through that format, so the decimals disappear. The fix is to declare these three columns with a kilogram kind, which the export layer formats as "#,##0.0##". That format always shows one decimal and shows up to three when they are not zero. I don't want to switch them to money. Its "#,##0.00" reads as currency and would cut 0.125 kg off at two places. Full, empty, low-stock alert and the full and empty change columns are counts, so they stay number.

The tests should pin down the kinds by position: stock columns 1 and 4 are kg and 2 and 5 stay number, and move column 5 is kg while 4 stays number. The xlsx round-trip check should expect "#,##0.0##" on kg cells. A display test should also apply the format read back from the file, so that a fractional weight shows its decimals and a whole count stays whole. Zero gas for a type that is not sold by kg should show as "0.0".